The benchmark result container tests have grown heavy and overlap with the result-file tests and the command tests. Restart round trips, blank and odd renderer names, the empty store and the failed save each get their own lengthy case here, and some are proven again elsewhere. I want this test file trimmed so that it pins down only what the container itself decides. That means one instance at a time, software rendering counting as its own configuration, replacement at the end, clearing, saving only at the end, and a miss leaving the caller's result untouched. A leaner suite is quicker to read and cheaper to keep up.

Today the container test file does a lot. onlyOneInstanceAtATime checks that _instance is null before, points at the first container, survives a refused second construction and is null again afterwards. resultsSurviveARestartUnchanged stores a result with a blank-padded renderer and an empty driver, restarts the store and reads it back. The empty-store case builds a store with no file and checks that a miss leaves the result alone and that "1 0 " is written only at destruction. failedSaveKeepsThePreviousFile uses Vaq::Cfg::UserFile::setFailBeforeRenameForTesting to simulate a crash before the rename and inspects the config folder.

Much of this is proven more directly elsewhere. The result-file test readsWhatWasWritten already round-trips blanks, a tab, a backslash and non-ASCII names, and compares the dumps including names and date. That makes the restart case here mostly a second copy of the same serialisation check. The failed-save behaviour belongs to the user-file writer, not to the container. I still need to look at whether the user-file tests cover it. If they do not, the case should move there rather than vanish. Once it leaves this file, the include of vaq_cfg_user_file.h is no longer needed here. Whether the testing hook is still used anywhere else also needs a check.

Two assertions in the removed cases say something the container alone decides, so I keep them. The first is that the same renderer and driver with a different software-rendering flag is another configuration. I fold that into addingAConfigurationAgainReplacesItAtTheEnd by asking for Card A's renderer and driver with software rendering switched on, and expecting a miss, before the hits. The second is that a miss leaves the caller's result as it was. The cleared-store case already misses on _options_a right after result was filled from _options_b. So I assert there that result still dumps as _card_b. That replaces the second miss on _options_b, which added nothing. The case is renamed aClearedStoreHasNoResultAndIsSavedOnlyAtTheEnd. It still checks that the file is unchanged while the store lives and reads "1 0 " afterwards, so saving only at the end stays pinned without the separate file-less block.

For onlyOneInstanceAtATime I drop the inner scope and the null checks before and after. The test keeps the refused second construction, with its function, file, line 22 and message, and checks that _instance still points at the first. The reset to null on destruction is probably still exercised indirectly. Every test in this fixture constructs its own container, and a stale instance would make the next construction throw. That is weaker than a direct check, and I accept it knowingly.

A few edge cases need care. The software-rendering miss must come before any hit in that test, so it cannot be mistaken for a lookup that overwrote result. The cleared-store assertion relies on the earlier ASSERT_TRUE for _options_b having filled result, so the order there matters too.

The neighbouring command and program tests are being trimmed in the same spirit. There, comparing the stored file with fileText of the result replaces a separate reader helper. None of that changes what this file must pin down. Afterwards the file should still cover the instance guard with its exact error, configuration identity including the software flag, replacement at the end, recovery from damaged files, clearing, a miss leaving the result untouched, and writing only at destruction.